Selecting a 16-bit Windows file (ole2nls.dll, for example) gives empty or wrong string fields. The version block the platform returns for such files has single-byte keys and values, and today we read every block as if it held wide strings. The strings should match what the platform's own version calls return, decoded in the code page their table names. A file that cannot be read at all, such as one another process holds locked or one that is gone, should also report the system's reason instead of just looking empty.

Right now SelectFile clears itself, reads the block with ReadVersionBlock(path), and returns when the block is empty. Otherwise it fills the nine string fields with FindVersionString, which searches wide-character keys, and then decodes the fixed info. A 16-bit block has no type words and stores single-byte keys and values, so those wide lookups find nothing. Also, a read that fails looks the same as a file with no version resource, and nothing records why it failed.

I want to test the layout once, up front, with IsSixteenBitBlock, and then send each key through a small lambda. The lambda keeps the existing FindVersionString path for 32-bit blocks and uses FindVersionString16 for 16-bit ones. The 16-bit lookup gives back raw bytes plus the code page taken from the table name. I decode those bytes with MultiByteToWideChar in that code page. If the code page is 0 (a "0000" table) or IsValidCodePage rejects it, I fall back to CP_ACP, the system's ANSI code page, because that is the best guess for single-byte text. The key is turned into ASCII by narrowing each wide character, which works because every key here is plain ASCII. I would rather not convert the whole block to the wide layout first. That means rebuilding a structure only to search it again, and the per-string code page would get lost along the way.

Some edge cases need care. A missing value or an empty value returns an empty string before MultiByteToWideChar is called. If the size query returns zero or less, the result is also empty, not a negative allocation. For the read error, ReadVersionBlock takes ReadError by reference. The reset at the start of SelectFile clears it, so an error from a previous file never carries over. ReadFixedInfo still has to find the fixed info in the 16-bit layout, and the decoder and reader probably need a look to confirm that.

The tests should compare all sixteen fields against the platform's own results for real 16-bit system files. They should also pin ole2nls.dll's fixed-info values, and it is worth checking that ReadError stays 0 there. A locked file should give ERROR_SHARING_VIOLATION with every field empty, then read normally once the lock is released. A missing file should give ERROR_FILE_NOT_FOUND.